The check for whether a surface format holds ARGB words unpacked (A8R8G8B8 or X8R8G8B8) exists only in the texture helpers. The rasteriser repeats the same comparison inline in two places. One shared definition at the graphics level is wanted, so every caller agrees on which formats count.

Today StoresArgbAsIs is declared in the texture header and defined in the texture helpers alongside TextureFormatFor. The rasteriser cannot reach it from where it sits. So ChooseSpan and the solid-line path each compare targetFormat against FMT_A8R8G8B8 and FMT_X8R8G8B8 by hand. If another format ever joins this group, those copies would drift apart. I am moving the predicate into the gfx header next to ReadPixel, WritePixel and PackColour. There it becomes an inline function, since its body is a single expression. The texture helper's out-of-line definition goes away.

I could keep a wrapper function in the texture header. Instead I re-export it with a using-declaration, so existing unqualified callers in the texture code still resolve without edits, and its comment keeps the texture-specific meaning. The rasteriser then calls gfx's StoresArgbAsIs in place of its inline comparisons. The behaviour must stay exactly the same. A test should confirm that only the two 32-bit ARGB formats return true. It should also confirm that the span choice and the value stored for lines are unchanged for 16-bit and other targets.